The two benchmarks that time the first caret-row query in the middle of a freshly opened text do not measure the same thing. The one over the CP932 file sets its pane up in its own way, opening the raw bytes, while the prose one follows a different sequence. So the two numbers cannot be compared, and the CP932 one's comment still says the view lays out every line before the caret. Both should run one identical scenario and differ only in the text, so that a gap between them reflects the text's shape rather than the setup. The comments should describe what is actually timed.

BM_FirstCaretRowInTheMiddle builds a Pane, calls open with the CP932 bytes and sets the selection at half of characterCount. It then times only afterEdit, with pane creation and teardown paused. BM_FirstCaretRowInProse builds a string of 240-character paragraphs until twice its size reaches the requested megabytes. It then runs its own loop over the pane, which probably also shows it before the timed query. The two routes into the same measurement have drifted apart. The CP932 comment, "lays out every line before the caret", no longer matches how the horizontal view finds a row; it counts lines.

Rather than patching the CP932 loop to mirror the prose one, I want a single helper, firstRowQuery, that takes the state and a QString and holds the prose loop unchanged. Each benchmark then only prepares its text. For CP932 I decode the file with text::decodeDocument and pass its text, so decoding stays outside the timed region just as it was. I still need to check that decodeDocument gives the same text open would have produced, including any newline handling. A copy of the loop would drift again, and passing bytes to the helper would force the prose case through an encoding step it does not need.

The range arguments keep their meaning: range(0) goes to the Pane constructor, and range(1) is the file index for CP932 and the size in megabytes for prose. The registrations should need no change, but I should confirm that. The CP932 timing will probably move, because it now includes whatever showing the pane involves. Earlier figures are therefore not directly comparable with the new ones. The helper's comment should say "opened and shown" and "counts", and the prose comment keeps its "the same in prose" wording.